When a single file is converted with an export folder, a model that uses skin or frame groups fails to export, because the plug-in refuses groups. The batch and archive runs should handle this the same way. Such a model should still export with its groups flattened into single entries. A group that is malformed should be reported. The exit status should follow the export's outcome and not the plug-in's refusal.

Today ConvertOne imports the file, passes the raw ReceivedModel to ExportModel, and prints messages keyed on whether that model succeeded. At the end it sets status to 1 whenever the model did not succeed. A grouped model is refused by the plug-in, so the single-file export never gets past that refusal. ExportModel now takes the Imported object and reads its Converted() model. Imported also gains Ungroup, which re-imports an ungrouped copy from a temporary file when the first import was refused. I'll call Ungroup before exporting, reading the original path again with fs::u8path(file).

The status rule has to change. Without an export, the report's verdict still decides the status, so I'll set it from model.Succeeded() up front. With an export, status starts at 0 and only an Ungroup failure, a non-Converted outcome, or a failed gallery write turns it to 1. The JSON or text report still shows the plug-in's original Model(). PrintMessages should use Converted().Succeeded(). A BadGroup reason is printed to stderr so the user learns why an ungroup was not possible. Tests should cover these cases:
- A grouped file exported in single mode exits 0 and gets output.
- A malformed group prints its reason and exits nonzero.
- A refused model without an export still exits 1.